The main window and the mock-exam form load their built-in art (window icon, banner, exam background) in different ad hoc ways. The icon lets QIcon guess the format, and the bitmaps go straight through QImage. I want all of this art read the same way, with the expected format stated for each file, so a bad or mislabelled resource behaves predictably everywhere.

At present TfrmMain sets its window icon with QIcon built from ":/art/quorvane.png", which leaves the format to QIcon's own detection. CreateExamBox hands Image1 a QImage read from ":/art/banner.bmp" with a "BMP" hint, and TfrmMNKS does the same for ":/art/exam.bmp". Each call site decides on its own how an image is read. A null QImage from a missing or mismatched resource just gives an empty picture. I want one shared reader, ReadImageAs in platform/ImageFormat.h, that takes the path and the format it must be. That puts any checking or reporting in one place and not at each caller. I still need to confirm exactly what it does on failure; probably it at least makes a mismatch visible.

For the icon I read the PNG through that helper and wrap it with QPixmap::fromImage inside QIcon. That way the icon goes through the same path as the bitmaps and does not take a separate route. Both TfrmMain and TfrmMNKS need the new include. A test should check that each bundled resource loads as a non-null image under its stated format, and that a wrong format is handled the way the helper promises.